Two things go wrong for users. Text files whose lines end with a lone carriage return, as old Mac tools write them, are not split into lines: the whole file reads as one line, so lists and settings saved that way come out wrong. Separately, message boxes, input boxes and file dialogs either open centred on the screen, far from the window being worked in, or open behind a window the user has pinned on top. Lone CR should end a line everywhere text is read, and every dialog should open over the window the user is working in and stay in front of it.

Today the line splitter in the list reader looks only for LF, then chops a trailing CR off each piece. A file using lone CR therefore has no line breaks at all. The text-file reader probably does the same thing. I want one rule that all readers share: CR LF, LF or a lone CR each ends a line. The cleanest way is a pair of helpers in the platform layer, lineEnd and nextLine. The first finds where a line stops, and the second steps past whichever ending it found. forEachLine, readLines and the settings reader can then all call them instead of each searching for one character. The tricky cases go into the readLines test. "a\r\r\nb" is a lone CR followed by a CR LF, so it must give a, an empty line, then b. "a\n\rb" gives the same. "a\r" gives a single line with no empty line after it. A lone "\r" gives one empty line. The list test covers both of its decoding paths, UTF-8 and the Windows code page.

The dialogs are a separate problem. realMessageBox builds a parentless QMessageBox on the stack and pins every box on top unconditionally. InputBox and the file dialogs pass nullptr as the parent, so the window manager centres them on the screen. The file dialogs also use the desktop's native dialog, and that one cannot be kept above a pinned window. I'll add placeOverOwner, which picks an owner and reparents the dialog onto it, so it opens over that window. The owner is the active modal widget if there is one, else the active window, else any visible pinned top-level window. The box is pinned only when the owner is pinned, or when there is no owner at all, which keeps today's behaviour for that case. The file dialogs switch to the non-native dialog.

Reparenting needs care. setParent on a widget that is already a window can drop its window flags. So placeOverOwner probably has to keep the dialog a top-level dialog explicitly, and the test asserts isWindow() afterwards. Parenting also means the owner can be destroyed while exec() is still running, and the dialog would go with it. That is why each dialog moves to the heap and is held by a QPointer. After exec returns I check the pointer before reading the result, then delete it. unattended() should also return true when no QApplication exists, since these widgets cannot be built without one.

The dialog test should pin down four cases. A pinned, active owner gives an owned, pinned box. A pinned owner that is not active is still found by the scan for pinned windows. An unpinned, active owner gives an owned box that is not pinned. With no owner, the box is unowned and pinned. When the box is owned, its frame centre must lie inside the owner's frame. For the inactive case, a second widget takes activation and is then destroyed, so nothing is active when the box is placed.

Other pieces go along with this. The settings reader needs the same lone-CR rows. Its tests in the same batch also cover integer wrap-round, trailing blanks in defaults, and remaking the private folder. Those still need a look to confirm they fit the shared helpers.